The test helper that lists a window's usable controls by name sits in the wrong test fixture and only skips widgets placed directly inside two named row lists. Row cells nested deeper, or in other lists, can slip in. It should list only the window's own controls.

Right now enabledControls() in this fixture walks every named child of editor. It keeps buttons, combo boxes and TextListbox widgets that are enabled and visible relative to the window. It skips a widget only when its direct parent is tlbZEVIRData or tlbIRCFileData. A button or label inside a row cell is probably nested below the list itself, so that parent check misses it. A third list would also need another hand-written exclusion. The other fixture has the row helpers like pickRow and sendButton, and probably the tests that compare control sets, so I am moving the helper there and dropping this copy.

Instead of naming lists, I will walk each widget's parent chain up to the window. I skip the widget if any ancestor is a TextListbox. The lists themselves still count, because their own ancestors are not lists. The result stays sorted, so comparisons do not depend on creation order. A test should check that row buttons never show up while the list names do.